A stream connection's reassembly buffer grows to hold a large message, such as one of about 900 KiB that arrives in pieces. It never gives that memory back, and clearing it also keeps it. Once such a message has been handed on, the buffer should drop back to roughly one read's size. Tests also need a way to see how much memory the buffer holds.

Today Zor_Stream_Buffer keeps its bytes in a vector that MakeRoom enlarges when a frame is bigger than what it holds. TakeMessages only memmoves the leftover bytes to the front and lowers writeEnd_. Clear just resets writeEnd_. So one large message pins that capacity for the life of the connection, and with many connections that adds up. The fix is a Shrink step after TakeMessages has consumed bytes. It runs only when capacity is above twice kMaxReadChunk and the leftover fits in kMaxReadChunk. It then copies the leftover into a fresh vector of kMaxReadChunk bytes and swaps it in. I don't use shrink_to_fit, because it is only a request and would trim to the vector's size instead of one read's worth. The 2x threshold keeps a normal-sized buffer from being reallocated on every message. Clear swaps in an empty vector.

I'll expose the capacity through a Capacity() accessor so a test can check it. The test writes a large frame in 32 KiB pieces and records the peak capacity, which should be at least 900 KiB. After the message is taken it checks that capacity is at most 128 KiB. Then a small frame must still parse, which shows the leftover bytes and state survive the shrink.